The bandspread recipe heading is a fixed Hungarian sentence that always names a padder and Cs_b being soldered in. It ignores how the main-window recipe heading is worded for the current design, for example with the builder's own padder. The bandspread heading should follow that same wording, changing only the input-circuit part.

Today BandspreadRecipeHeading takes no arguments and returns one literal: "Kiegyenlítés (behangolás), a padder és a Cs_b soros kondenzátor beforrasztva, sávkiterjesztéses bemenő körrel:". The main-window heading now probably varies with the design, since other files bring in padder-fit text and an optional own padder. So this fixed heading can disagree with what the main recipe says about the padder. Rather than rebuild every variant here, I take the main heading as a parameter. I replace its input-circuit phrase "a bemenő kör a főablak terve szerint" with the Cs_b and bandspread wording. Everything else stays shared.

The catch is that QString::replace does nothing silently if the phrase is missing. The caller has to pass the heading that really contains that exact wording, and any rewording there breaks this quietly. Callers of BandspreadRecipeHeading need updating. A test should check that the bandspread heading contains "Cs_b soros kondenzátor beforrasztva" and no longer contains "főablak terve szerint", both with and without an own padder.